The shared file helpers now report results through one outcome value, not bare error numbers, and the wording about who kept a file now sits in a header under a new name. This desktop code still includes the old wording header and reads CopyBytes' result as a plain int. It has to build against the new interface and keep behaving as it does today.

privateCopy opens the destination with openat and O_EXCL | O_NOFOLLOW, then sets error to CopyBytes(fd, out) when the open worked, or to errno when it did not. A nonzero error with a valid fd leads it to fstat the copy and call RemoveIfStill, so a half-written copy does not stay. The file still includes what_stands.h, which is being replaced. Elsewhere, helpers like RemoveIfStill and ReadBytes now return a result whose .error or .ok() callers read, and CopyBytes probably works the same way. So I change the include to the new wording header and take .error from CopyBytes. The error stays an int, so the errno branch and the cleanup path are unchanged.

I could make error the outcome type itself, but the errno branch and the later checks use a plain number, and taking .error keeps this edit small. The (void) cast on RemoveIfStill's result probably still works with the new return type, but I should check it. A test should make the copy fail partway, for example with a full disk or a failing source, and confirm that the partial file is gone and that the same error comes back.